The DigitText helper that turns a 64-bit unsigned integer into decimal text uses a hand-written digit loop and a separate digit-count step. This is more code than it needs and more places for an off-by-one. The standard library's integer formatting should do the job, with the same output.

Right now DigitText calls CountDigits(whole) to find the length. It then fills chars from the back, peeling off whole % 10 and dividing by ten on each step. That correctness depends on CountDigits agreeing exactly with the loop, including for zero, where the loop only writes a '0' if CountDigits returns 1. I'd rather replace both with std::to_chars into the 20-char buffer. That buffer is exactly enough for the largest uint64_t, so to_chars can't report a too-small buffer. I then take count as the distance from chars.data() to the returned ptr. This handles zero and the maximum value without a separate count, and emits no sign or padding. It needs the charconv header.

CountDigits may still be used elsewhere in the file. I'll check before deciding whether it stays. View() is unchanged, since it still reads count chars from the buffer. Tests should cover 0, single digits, powers of ten and their predecessors, and the maximum uint64_t, checking that View() matches the expected decimal string.